The bundle plist code owns its C resources by hand. It uses a private deleter struct for the parsed plist, and it calls free() by hand on the dictionary iterator and on each key. Other modules in the project are moving to the shared ownership helpers in the base library. This file should do the same, so that the iterator and keys are released without hand-written calls and an early exit cannot leak them.

Right now this file defines PlistFree and wraps plist_t in std::unique_ptr<void, PlistFree>. In stringEntriesOfPlist it creates a plist_dict_iter with plist_dict_new_iter and walks entries with plist_dict_next_item. It frees each key at the end of the loop body and frees the iterator after the loop. That works today only because the loop has a single exit through break. Any future return or exception inside the loop would leak the key or the iterator. The same hand-rolled deleter pattern is being replaced with base::Handle and base::MallocPtr in the packaging and xar code, so I want this file to match. PlistPtr becomes base::Handle over std::remove_pointer_t<plist_t> with plist_free. That needs <type_traits> and platform/base/handle.h.

In the loop I keep the raw out-parameters under names like rawIter and rawKey. Each one goes into a const MallocPtr right after the call that fills it. The key is wrapped before the null check, so the test becomes !key, and stringForKey and emplace take key.get(). The wrapped key is released at the end of each pass, the same as the old free. MallocPtr<void> for the iterator should hold an opaque pointer, but I should confirm that its deleter calls plain free, as the old code did. If plist_dict_new_iter ever returns null, wrapping null is harmless. A test should check that every string entry of a small plist still comes back. If possible it should run under a leak checker, with no reports for the iterator or the keys.